Code and tests look up interface texts by bare numeric indices such as 171, 580 and 175. Readers cannot tell which string is meant, and the same caption's number repeats across files. Every lookup should name the text it uses so call sites read clearly and stay consistent.

This test walks the "more information" lines for several boxes. It finds the higher-grade titles heading by searching for interfaceText(171). The production builder, degreeListBody, inserts that same heading by the same literal. The test works only because both sides repeat the magic number. If one changes, the other silently drifts. I am giving interface-text indices named constants in a shared header, text_ids.h, and switching callers to them. The test should include that header and search for kHigherGradeTitlesListHeading, the same name the builder uses.

The test's behaviour is unchanged. It still requires the heading to be present, more than two lines from the end, and more than ten lines in. Nothing new needs asserting. The value of the test is that the builder and the test share one name for the heading. Elsewhere, branchName has to become kFirstBranchName + branch - 1 so it yields the same index as before.